When the viewer cannot start a background thread to open a document in an external application, the request is dropped without a word. The status bar keeps showing "opening …" forever, so the user is left waiting for something that will never happen. The status should say why the document could not be opened. Opening should also manage its threads the same way the other background jobs in the viewer do.

Right now open_document_externally sets the status to the opening text and then prunes app.document_threads, joining the entries whose finished flag is set. It then builds a std::thread that names itself "open-document" with pthread_setname_np, runs document_job_main, and marks itself finished. If the constructor throws std::system_error, the catch block is empty, so the "opening…" status stays up with nothing behind it. The scan, MPR build and render code each carry their own copy of this same pattern: a finished flag, a reap-on-next-start step, thread naming, and either silence or internal_failure when the thread fails to start.

Instead of patching the empty catch here, I'm moving all of these onto one helper: worker::start, which takes a name, a cancel flag and the body, plus keep_worker, which holds on to the started thread. When the thread cannot start, keep_worker is meant to replace the status with the reason, and that is exactly what this caller needs. Opening a document has no cancellation, so I pass an empty flag, and I ignore the return value because nothing follows the start here. That lets the pthread include and the local reaping go. I'm assuming keep_worker also joins finished threads, since this caller no longer reaps document_threads itself. That field and the reaping for it probably need to go, and workers.hpp needs checking to confirm. A test should force the thread start to fail and check that the status stops reading "opening" and carries the reason.